When the network thread hands a reply to the main thread, the main queue's wake-up descriptor wakes the main thread on another processor instead of letting it run where the writer is about to wait. That adds latency to every hand-off. The wake-up should let the scheduler keep the main thread on the writer's processor. Posting, stopping and waking must behave as they do now.

Today the main queue keeps one eventfd in fd_. notifyReady and wakeUp write a 64-bit one to it, clearWake reads the count back, and the constructor publishes fd_ as wakeDescriptor. An eventfd wake-up gives the scheduler no sign that the writer is about to block. A pipe wake-up does, so the woken main thread can stay on the writer's processor. Keeping the eventfd and tuning affinity would not carry that sign, so I am switching to a non-blocking, close-on-exec pipe. fd_ becomes the end that is read and writeFd_ the end that is written, and the comment in the header explains why it is not an eventfd.

Several things follow. wakeDescriptor must hold writeFd_, and the destructor must compare against writeFd_ and close both ends. Writes become single bytes. If the pipe is full, a failed write is harmless because the read end is already readable. The read side cannot take one counter anymore, so clearWake drains in chunks until a read returns less than a full chunk. Any code that polls the descriptor probably still waits on fd_ and needs a look. A test should check that many posts without a wait, enough to fill the pipe, still wake and then clear, and that wakeUp after destruction does nothing.